When contours are drawn with -oversample and a footprint comes from a polygon file, bands join along the edge of the footprint. Today that footprint is taken on the requested grid and then carried to the finer grid. A grid pixel whose centre lies inside a polygon can reach a cell or more past the polygon's edge, where the lines stop, so the bands leak into each other along such pixels. Polygon footprints should follow their edge on the finer grid. The pixels shown, and the hull case, should stay as they are now.

In prepare, whenever the factor is above 1 and a mask other than empty or "none" is set, the code treats the footprint as carried. It builds w.inside from s.grid_inside through finer_footprint. That function marks a fine cell inside when its pixel is inside and no cell within n − 1 cells of it lies in an outside pixel. This suits the convex hull of -mask auto. There a pixel on the hull's edge overhangs its line by at most half a pixel, and eroding closes the corridor. A polygon file is different. A pixel counts as inside if its centre falls within the polygon, so the pixel can extend a cell or more past the real edge, where no lines are drawn. Erosion by n − 1 cells does not reliably remove that strip, and the bands join along it.

The fix is to restrict the carried path to mask == "auto". A file mask then falls through to the other branches, which I expect rasterise the polygons on the finer grid. I still need to check that those branches really use the fine window dimensions when the factor is above 1. The pixels shown still follow the grid, as set_oversample arranges. So I update the comments there, in prepare, and on finer_footprint in the header to match. A test should take a polygon whose edge cuts through pixels at an angle, draw it with -oversample above 1, and check that no band joins its neighbour along that edge. The hull case should keep its current output.